Student's t tail probabilities lose accuracy at very large degrees of freedom. For df around 1e12, P(T > t) computed through the incomplete beta function comes out with only a few correct digits. For example, at df = 1e12 the tails at t = 3 and t = 10 should agree with R (about 0.00134989803166 and 7.62e-24). F tails with one huge df have the same weakness. Results should keep full extended precision for any df. Users who pass enormous sample sizes should get the same accuracy they get for moderate df.

TTailsAt currently sends every df through the incomplete beta route, P(|T| > t) = I_x(ν/2, ½) with x = ν/(ν+t²). When ν is huge, x lies within t²/ν of 1. Any rounding in x is then amplified about ν/2-fold by the beta evaluation, so at 1e12 df most of the digits are gone. BetaFraction contributes its own loss: its first denominator, 1 − (a+b)x/(a+1), cancels completely when x is near 1 and a is large. That is being repaired in the beta code separately, by passing y = 1 − x and by mapping the huge-a, modest-b case onto an incomplete gamma. The t path still needs its own fix, because the t² → x conversion already loses what those repairs can't recover.

For df at or above 1e9, I want to bypass the beta route entirely. In that range I'll use the Abramowitz and Stegun 26.7.8 expansion in 1/ν. That is the normal tail ½·erfc(|t|/√2) plus |t|·φ(t) times a polynomial correction with five terms g1…g5 in x = t², evaluated Horner-style in v = 1/ν. The series only holds while t⁴ is small against ν, so I'll guard it with x² ≤ 1e-4·ν and fall back to the beta path otherwise. At such df the beta path must then rely on the repaired beta code, which probably still needs checking for that regime.

I'll compute the far tail directly from erfc so small tails never come from subtracting values close to 1. The near tail is 1 − far, and the pair is swapped by the sign of t, matching the Tails{lower, upper} order used elsewhere. Tests should compare against R at df = 1e12 for t = 3 and t = 10, where the second is deep in the tail and catches any cancellation. F-tail cases with one df at 1e12 should check the beta-side changes in both orientations.